Committing a form still leaves a few fields in states that the editor's own rules do not allow, and the commit tests do not cover these cases. A fixed-data line gets its maximum length from its prompt, but an older, larger minimum can survive above it. A nil or extension line on slots 13 to 15 loses its decimal places and check digit method, which were read from the file. Each of these should come out of a commit in a consistent state. The tests should cover them so that saved projects stay valid.

On commit, `normaliseLine` handles each line by type. For a fixed-data line it sets `maxLength` to the prompt's width and leaves `minLength` alone. A form that carried a minimum of 50 and then got a twelve-character fixed prompt therefore ends up with a minimum larger than its maximum. The fix clamps the minimum to the new maximum in that same branch. The general clamp that `LengthsAreClampedTo160AndMinimumToMaximum` covers may run at a different point, so I do not rely on it. The fixed-data test should set a minimum of 50 on a twelve-character prompt and expect both lengths to be 12.

`clearEmptyLine` empties nil and extension lines. It calls `resetDataProperties` and `resetBarcodeProperties`, which also wipe decimal places and the check digit method. On slots 13 to 15 those bytes come from the file, and the editor has no say over them. I could exempt those slots inside the reset helpers. However, the helpers are shared with other line types, where a full reset is right. So I save the two bytes before the resets and put them back afterwards, the same way the function already keeps auto-enter and the input mark for extensions. `partialOn` is still reset, and the test must check that too. Otherwise the test could pass simply because the cleanup never ran.

In the cleanup test, I make slot 14 of form 3 an extension and leave slot 13 at its default type. I give both slots decimal places 4, check digit method 7 and partial-on 1. After commit I expect 4 and 7 to survive and partial-on to read 0, indexed by slot so that a failure names the slot. The test's existing checks on form 1, form 2 and form 5 stay unchanged.

`isLengthLimited` gets a wider range, from Text through AutoPlusMinus instead of stopping at Letter. The rules test is rewritten to check every class against every code, with the image edit-path flag on and off, with and without a lookup file. Among the type classes, `isContinuedByExtension` decides whether extension lines are filled. The extension test so far only exercises an Integer line. I turn its case table into a struct carrying the line type. I add Msqi and PassDown with a maximum of 60, which should split as 33 on line 2 and 3 on line 3, just as Integer does. The trace should print the type code as well as the length, so that a failure names the case.

For record actions, PassDown already clears the index line and sets the automatic key. UpdateLookup should behave the same way: there is no record index of its own to choose. I still need to check whether the commit path covers UpdateLookup today, and extend the condition if it does not. The test adds form 3 with UpdateLookup and index line 5, and expects index 0 and autoKey 1. Form 2, with Save, keeps its index 3 and autoKey 0.

Elsewhere, `onLengthTyped` on the form page stops forcing a length of 1 for Boolean lines and stores the typed value. The page tests also gain checks on input-source selection and on the MSQI lookup-file toggle, which relinks line 1's key. Those tests belong to other files. Here I only make sure the commit tests describe the new outcomes, and I rename the two tests whose behaviour has grown.